Replacing a file reports failures differently depending on the system, because each system's code decides which step a failure belongs to. A directory, an immutable or append-only file, or an over-long path is each tied to a step inside the POSIX or Windows code, not in the shared protocol. When a folder refuses a new file, for example for lack of rights or a read-only filesystem, the replacement does not consider writing the old file in place. A builder who does not own a set-ID file is tolerated on one road but not the other. The protocol and its messages should be decided once, the same on every system.

Today `FindOldFile` in the POSIX code returns a `ReplacementError` and picks the step itself. A `stat` failure other than ENOENT, or a failure to follow links, is `kCreate`. A directory is `kCreate` with EISDIR. An over-long stream path is `kRewrite` with ENAMETOOLONG. An `Unreplaceable` file is `kReplace` with EPERM. The Windows version makes its own choices in the same way. `PutInPlace` also attaches steps: naming is `kReplace`, closing is `kWrite`, renaming is `kReplace`, and the Windows `PutInPlace` only renames. So the meaning of a failure is spread across three files, and the user's message depends on which one ran.

I want the system side to only answer questions and return an errno, and `replacement.cpp` alone to decide what a failure means. I am renaming the lookup to `LookAtOldFile`, returning a plain int. Instead of refusing directories and unreplaceable files, it records them in `OldFile` as `directory` and `unreplaceable`. The protocol then probably keeps the same outcomes, EISDIR at `kCreate` and EPERM at `kReplace`, but says so in one place. On Windows, `regular` becomes "exists and is not a directory", since the early return for directories goes away. `PutInPlace` is removed from both systems. The naming, closing and renaming of the temporary file move into `RenameOverOldFile`, which already deletes the new file on failure. Its ordering needs a look there.

I am also adding a question, `FolderRefusedNewFile`. It is true for EACCES, EPERM or EROFS on POSIX, and only EACCES on Windows, where the folder's rights are the only such reason. It lets the protocol tell when the folder blocked the temporary file and the old file might still be writable in place. The protocol probably takes that road then. I could have kept passing `ReplacementError` out of each call and added the fallback on both systems, but that would split the decision again.

`RestoreMode` on POSIX now treats EPERM as success. Only the owner or root may set set-ID bits, and a builder who is neither should leave them cleared, as any program would. The shared copy road already ignored EPERM, but the rename road reported it at `kCreate`. Moving the tolerance into the system call makes both roads agree, and the caller in `CopyOverOldFile` can drop its special case. Windows already returns 0.

`MakeRenameDurable` now syncs the directory and then closes the temporary file, returning only the sync error. The descriptor still open at that point is expected to be a reading one, so its close result matters less. I need to check in the temporary-file code and in `RenameOverOldFile` that the writing descriptor is closed, and its error reported, before the rename, so that a failed close still keeps the old file. The signal holding now goes through `HoldAllSignals` and `ReleaseSignals`, which I expect `system_posix.h` to provide. The include of `temporary_name.h` gives way to `paths.h`, which probably supplies helpers such as `DirectoryOf`; that should be confirmed.

Tests should pin down several cases:
- A directory at the path still fails with EISDIR at the create step.
- An immutable or append-only file still fails at the replace step with EPERM.
- An over-long path to a device keeps its ENAMETOOLONG outcome.
- A set-ID file owned by someone else, replaced by a builder with write access, succeeds on both the rename and the copy road, with the bits cleared.
- A folder that refuses new files over a writable old file gets the intended fallback.
- No temporary file or descriptor is left behind after a durable rename.